Two separate tests in the journal suite cover a file that cannot be reached after an interrupted run. The "removed" row of the kill-and-change matrix only checks that the record keeps waiting, and never sees the file come back. A standalone test covers the return, but it repeats the kill setup. I want the matrix to cover the whole cycle: the file is out of reach, each start reports that it waits, and the first start that reaches it again puts it back and clears the journal. Then one test holds the story, and the return is checked alongside the other changes.

Today aFileChangedAfterAKill_data feeds a Change value to aFileChangedAfterAKill, and each value names what happens to the half-written file or its record before the next start. The Remove row deletes the file. The test then checks that two starts report the same "could not be opened" line and keep the record. That is as far as it goes. Separately, aFileOutOfReachWaitsForItsReturn kills a conversion of sub/away.cl2, renames the folder, runs two starts, renames the folder back, and checks that a third start puts the file back and empties the journal. The second half of that story is exactly what the matrix row lacks.

So I turn the Remove row into a "moved away" row. It renames the file to file + ".away" instead of deleting it, and the standalone test goes. The expected line becomes the full waiting text up to "(removing (". The checks already match by prefix, so I assert separately that next[0] ends with the journal path followed by ") gives it up)". When waits is true, after the second start I compare after[0] with next[0] and rename the file back. A further start must then give exactly putBackLine(file), otherDone and "exit 0". The file must read as killed.original, and journalEntries() must be empty. The other rows keep their existing path.

The matrix picks its branches by order. change <= Flip selects the original bytes, and change >= Away selects "the file goes". Fifo and Link sit after Away, so they now rename the file aside instead of removing it before the FIFO or symlink takes its name. That should not change what they test. The aside file for Link is still written first, and with the old inode kept alive by the rename, the inode reuse the comment guards against is even less likely. I keep the enumerator order intact: Cut and Flip first, then Whole, Partner, Torn, Live, Byte, Longer, Copy, and Away, Fifo and Link last.

While I'm here I shorten the enumerator names so the ternary chains and QVERIFYs fit more easily. The short names are Cut, Flip, Whole, Longer, Copy and Away. I also move Untrust and Change out of the class into the anonymous namespace next to the helpers. Nothing outside the test uses them as members. That means dropping Q_ENUM, and failure output will probably show numbers instead of names for these columns. I need to check that the QTest::addColumn calls in both _data functions still compile with types outside the class. With Qt 6's automatic metatype registration they probably do, but the Untrust users need a look too.

One thing the merge gives up: the old test moved the folder, and the new row moves the file itself. Both end in "No such file or directory" on open, so the waiting path is the same. The folder-rename case was not doing anything the file rename does not. The old test also checked journalEntries() across the waiting starts. The new row checks the repeated line instead, and checks the empty journal only at the end. I think that is enough, because a dropped record could not produce the same waiting line twice.

The test should pin down four things. The waiting line is identical on consecutive starts. It names the journal to remove to give up. The first start after the file's return prints the put-back line and exits 0. The file ends up with its original bytes, and no journal is left behind.